The static analyser (clang-tidy) still flags the hand-declared WicSourceTransform COM interface for having no virtual destructor, along with a few warnings in the tests and the benchmark. The code should pass the analyser cleanly without changing how the interface behaves, so that real warnings are not lost in the noise.

WicSourceTransform is declared by hand because mingw-w64's headers lack it. It derives from IUnknown and declares CopyPixels as a pure virtual method with STDMETHODCALLTYPE, so it has virtual functions but no virtual destructor. cppcoreguidelines-virtual-class-destructor reports that. Here the warning is wrong: the object belongs to the codec, we only reach it through QueryInterface, and its lifetime ends through Release, never delete. Adding a virtual destructor would also be wrong, because it would insert a slot into the vtable and shift CopyPixels away from the layout the codec expects.

So I suppress the check on that one line with a NOLINT naming the specific check, and I add a comment saying why, so nobody later "fixes" it with a destructor. The same cleanup covers the other warnings in the tests and the benchmark. No behaviour changes, so the existing tests are enough. They should still pass, and I will run clang-tidy to confirm the result.